The options screen shows the window mode once, when it opens. If the window mode changes while the screen is up, for example through the window key, the Windowed and Full Screen radio buttons keep showing the old mode. They should always match the window's real mode, whatever changed it, so the options screen never misleads the player about the current display setting.

Right now showSettings reads Strata::Window::GetConfig().mode, compares it with WindowMode_Windowed, and checks WindowedRadio or FullScreenRadio to match. It runs only during setup. Nothing on the screen watches for later changes, so when the window key toggles the mode behind the screen's back, the radios go stale until the screen is opened again. Hooking every place that can change the mode would mean this screen depending on code it doesn't own, and I'd probably miss some. Polling is simpler and covers every source: I move the radio logic into its own showWindowMode, call it from showSettings, and also call it from an Update override after MenuScreen::Update(dt).

Since Update runs every frame, showWindowMode first fetches WindowedRadio as a RadioButtonNode. It returns early if that radio already reads the right state, so Check isn't called over and over. If the radio is missing, it falls through to Check, which keeps the old behaviour. The header needs the Update override and the private helper declared. A test should open the options screen, change the window mode without using the radios, run an update, and expect the radios to follow. It should also confirm that choosing a radio still works and isn't immediately overridden before ChooseWindow applies the mode, which I should check.